Every band of a PNG being written allocates fresh buffers. The allocator is slow to hand out large blocks, so both the steady state and the first bands of each new picture pay that cost. Memory already grown for earlier bands and earlier pictures should be reused instead.

Today startBand builds every band with std::make_unique<Band>(). writeDone emits a finished band and lets it drop, and the destructor is defaulted, so the byte, token and output buffers grown for one band are freed and allocated again for the next. I plan to keep bands at two levels. The first is a per-writer spare_ list that writeDone refills after each band is written. The second is a process-wide pool, guarded by a mutex, which a writer's destructor fills and which takeBand draws from when spare_ is empty. Anything larger than kKeptBandBytes is not kept, and the pool holds at most kKeptBands bands, so one picture with enormous rows cannot pin memory indefinitely.

A reused band carries stale state. startBand must now reset history, last, done and failure, and clear bytes when no band comes before. The destructor must reset workers_ first, so that bands still in flight are gone before current_ and spare_ go back to the pool. The data span now comes from result.bytes(), so the compressed-result type probably needs a matching accessor. Tests should write two pictures in a row and compare them byte for byte with fresh writes. They should also check that a failure from an earlier band does not leak into a reused one.